The arena tool plays matches between two levels or engines but keeps nothing of the games except the final tally, so there is no way to look back at how a game went, replay it, or check a surprising result. It should accept `--records DIR` and write each game of a match into that folder as a record file that the program's record reader can open, with the players, the opening and every move, ending in the game's result. A folder that cannot be made should be refused up front with a clear message rather than failing partway through a long match.

Today a match ends with a summary: `RunMatch` returns a `MatchResult` with wins, draws and losses for A, and the progress stream names each game's opening and colours. The games themselves are gone once counted. The project already has a record format with `record::ParseRecord`, `record::GameRecord` and `Result()`, so the natural fix is for the arena to write each game in that format instead of inventing a log of its own. Anything that reads records can then open an arena game.

On the command line I add `--records` to the known options and the usage text, and give `MatchSettings` a `recordsFolder` that stays empty when the option is missing. I make the folder during parsing with `std::filesystem::create_directories` and then check `is_directory`. If that check fails, I return "--records: cannot make the folder '...'" so a bad path fails before any game is played. I could wait and let the first write fail, but with `--jobs` running games in parallel that error would surface mid-match and lose work. `RunMatch` still needs to write one file per game when the folder is set, named `game-0001.kbrec` onward. The number is the game's index in the match, not the order games finish in, because several jobs finish out of order.

Edge cases. The folder may be nested and not yet exist, so parents must be created too. A path under `/proc` cannot be created and must give the refusal. Each record has to carry the true colours: A is Blue in even-numbered games and Green in odd ones. Its start must be the same `arena::Opening(columns, rows, seed, game / 2)` the match used, and it must end in a position whose `Result()` is set, because the arena only counts finished games. The player names should read as the levels, "Normal" and "Easy".

For the refusal case in the table of bad command lines, I use `/proc/no-folder-here` and expect the message prefix. The main test removes any leftover folder and points `--records` at a nested path so parent creation is exercised. It runs four games of normal against easy on a 5x4 board with two jobs, then opens each file and parses it. It checks the player names per colour, the opening, that there is at least one move, and that a result exists. Last, it tallies the results from A's side and compares them with the returned wins, draws and losses, so the files and the summary must agree.

The test builds file names as "game-000" plus the game number. That only holds for games below ten, which four games satisfy. I keep the match that small so it stays fast.